A dialog's result is a bare int compared against the IDOK and IDCANCEL constants. That lets any number pass as a result or a button id, and mistakes go unnoticed. Results and commands should be a distinct typed value. All dialog tests, the roll-weight modal tests included, should check results that way.

Right now CDialog declares IDOK and IDCANCEL as plain int constants. DoModal returns an int, EndDialog takes an int, and the button handler compares a control's int id against those constants. I'm replacing them with a scoped enum, DialogCommand, with Ok and Cancel, and changing DoModal and EndDialog to use it. A scoped enum won't silently mix with control ids or other integers. Because it's scoped, the old names disappear, so every test that compares DoModal's result has to be updated. That includes the RollWeightModal Enter/Escape test and the Close-button test, which now expect DialogCommand::Cancel.

QDialog::result() still returns an int, so tests that read result() directly will need a static_cast to DialogCommand. DoModal's return value needs no cast. The values stay 1 and 2, so button ids keep mapping onto the commands. The tests should pin down that Escape and the Close button both end the dialog with Cancel, and that Enter doesn't close the roll-weight window.